Today mox writes its travel-time grid only in the native binary layout, whatever the output name is. That covers float hours or 2-byte deca-seconds with a fixed header. Users who want to feed the result into netCDF tools must convert it by hand. Asking for an output name ending in .nc should give a netCDF-4 grid with the same normalised times, range and units. It should also record the full command line, not one cut to the native header's field. A build without netCDF-C should refuse such a name before the long computation starts, not after it.

At present mox_write_times does everything in one function. It normalises the times in place and fills the header's range, units and command text. It converts z_min and z_max to 10-second units for integer output. Then it opens the file, writes the native header and writes each row, either as floats or as int16 values. For int16 it handles the NaN and overflow mapping inline, counting points that reach MOX_SHORT_NAN and warning about them at the end. Nothing looks at the output name, so only the native format can come out.

To add netCDF I need a second writer that sees exactly the same prepared data. The cleanest cut is to split the function at the point where the format matters. A prepare step does the normalisation and header filling that every format records alike. A write_native step does the opening and writing. mox_write_times then calls prepare, picks a writer by name, and prints the out-of-range warning once afterwards. I bundle what a writer needs into a small mox_prepared_times struct: the path, the header, the grid, the int flag, the history and a pointer to the out-of-range counter. The netCDF writer can then live in its own file behind mox/write_netcdf.h. I prefer this to growing mox_write_times with a format branch in the middle, which would mix netCDF calls into the native code path.

The int16 row conversion must be identical in both formats, so I move it out into MOX_time_units_row, which the netCDF writer can share. That function uses to_units, so the 360 units-per-hour constant moves to the header as MOX_UNITS_PER_HOUR, where the other writer can see it. The counter is passed by pointer so both writers add to the one count that mox_write_times reports.

The native header's command field is fixed in size and format_command cuts the command to fit it. netCDF has no such limit, so I build the whole argument list joined by blanks in whole_command and pass it as history. I skip null argv entries as format_command probably does. Format selection uses a plain ".nc" suffix test: the name must be at least three characters long and compared case-sensitively. So ".NC" still gets native output, and a bare ".nc" counts as netCDF. I expose this test as MOX_netcdf_output_name so the runner can use the same rule.

That rule matters for builds without netCDF-C. The runner should throw a new write_no_netcdf failure before computing when the name asks for .nc and MOX_HAVE_NETCDF is off. I give it exit code 22, like write_create, with a message that names the missing library. That needs the error.h include in the runner and a new entry in the failure table. The netCDF writer itself and its build wiring are in other files and still need a check that they compile only when netCDF is available.

Tests should pin down several things. The native output must be byte-identical to before, for both float and int output. The out-of-range count and warning must be unchanged. A .nc name must produce netCDF, while .NC and names without the suffix stay native. The history must carry a command longer than the native field. A no-netCDF build must fail with code 22 before any progress output about bathymetry.